The command-line tool can already handle characteristic lines (Kennlinien), both on the device and in files, but it cannot handle curves (Kurven) at all. Curve commands should work through the same front end. Commands that talk to the device must be checked before the port is opened. Commands that work on files must run without a port. A curve command also needs to be able to refuse with only its own explanation on stderr and exit status 1, with no generic driver error line. Warnings that come before a result should still appear ahead of the output.

Today `prepareCommand` first hands the command to the Kennlinien preparer. If that does not claim it, the command goes to `commandTable()`, which rejects unknown names or wrong argument counts. `isFileCommand` and `runFileCommand` recognise only `config-show` and the Kennlinien file commands. A curve command therefore ends as "unknown command". The outcome type knows only Success and DeviceFailure. That leaves no way to say "refused, here is why" without printing a driver error line as well.

I'll keep the curve logic in its own module, next to the Kennlinien one, and add only dispatch here. Device-side curve commands get a check in `prepareCommand`, placed before the table lookup, so their arguments are still validated before the port is touched. File-side curve commands are added to both `isFileCommand` and `runFileCommand`, ahead of the `config-show` fallback. I could add curve entries to `commandTable()` instead. I won't, because the table fixes a single argument count per command, and the Kennlinien precedent shows that richer commands need their own parsing and usage text.

The outcome struct changes in step. `notice` becomes `messages`, which carries warnings and a failure's own message, and a `Refused` kind is added. The entry point will print `messages` once, then act on the kind, so a refusal exits 1 with nothing else. Every aggregate initialiser in this file gains an explicit empty fourth field. That covers `success`, `failure` and the two returns in the `config-show` path, probably to keep the build quiet under missing-field-initializer warnings. The other command module needs the same treatment for its notice-carrying helpers. The `usageError` flag still has to be set by the curve file runner itself, which still needs a look.

Tests should pin several things down. A device-side curve command with bad arguments must be refused before any port is opened. A file-side curve command must run with no port at all. A Refused outcome must give exit 1 with only its messages on stderr. `config-show` and the Kennlinien commands must keep behaving exactly as before.